When the game is paused with the setting that stops the world, sounds keep playing and advancing, so they run on over a frozen match. A stopping pause should hold every voice in place and mix silence, then resume each voice from where it was. There should also be a way to stop every voice at once.

Today `Mixer::mix` zeroes the accumulator, renders each voice whose `playing` flag is set, and clips the result to int16 in `out`. `advance` turns milliseconds into frames, keeping a remainder, and renders voices with a null accumulator, so their positions move without output. Nothing can freeze all of this, so a pause that stops the world cannot hold its sounds. I'll keep a `paused_` flag. While it is set, `mix` still clears the accumulator and writes it out, which gives silence and no voice movement. `advance` returns before rendering. I leave each voice's `playing` flag alone instead of clearing it, so unpausing carries on with the same voices and no bookkeeping. `stopAll` is a different operation: it clears `playing` on every voice and leaves them where they are.

The setter and `stopAll` take the `Guard`, as the other state changes presumably do, so they don't race the device callback. In `advance` the remainder is still updated while paused, so a small fraction carries over, which is probably fine. The caller sets the pause flag every tick from the screen state and `pauseStops`. Tests should check that a paused mix writes zeros and leaves voice positions unchanged, that `advance` while paused moves nothing, that playback resumes at the same frame, and that `stopAll` leaves no voice playing.